English-to-Spanish translation chooses among Apertium's alternative Spanish words with hand-written code that rewrites the engine's stream mid-pipeline. Each new choice means more C++ and another break in the pipeline. The service should instead ship its word choices as Apertium lexical selection rules and run them inside the engine's own pipeline, where the pair's rules run. Adding a choice should then mean editing a rules file. If the rules are missing, or the installed mode offers no place to run them, translation must still work, and the service should say at start-up why it falls back to Apertium's first word.

Today `translate` splits the en-es pipeline at two points. It finds the `apertium-tagger` stage and the first `apertium-transfer` stage after it that carries `-b`. It runs the stages up to the tagger and passes the output through `ChooseEnglishReadings`. It then runs up to the transfer and passes that output through `ChooseSpanishWords` before running the rest. Each cut is a separate `RunPipeline` call with the time still left. The Spanish choice is in-process string surgery on the lookup stream. That is the part that grows awkward: every rule is code, and the neighbour logic repeats what Apertium's `lrx-proc` already does from compiled rules.

So I'll move word choice into the mode itself. A new `AddWordChoices` inserts `{"lrx-proc", rules}` into the parsed stages. It goes right after the pair's own `lrx-proc`, so the pair's rules still run first and ours refine what is left. If the pair has no `lrx-proc`, it goes after the `lt-proc` stage that has `-b`, the point where a word still carries every Spanish word Apertium offers for it. If neither stage exists it returns false and leaves the stages untouched. Both searches guard against empty stages. The constructor gains a `wordChoices` path and applies it only to the "en-es" model. It records the result in `choosesWords_` so callers can tell whether the rules actually run. The path counts only when it is non-empty and a regular file. I use the `std::error_code` overload of `is_regular_file` so a bad path cannot throw out of construction.

With that in place, `translate` needs only the English cut. If the tagger is missing, or is the first stage, the whole pipeline runs as it is. Otherwise it runs up to the tagger, passes the output through `ChooseEnglishReadings`, and runs the rest with whatever time remains, never less than one millisecond. That is one fewer process chain per translation, and the `spanish_word_choices.h` include goes.

I prefer this to keeping the transfer cut and loading rules into C++. Apertium already has a lexical selection format and a processor. Running it as a stage keeps everything in one streaming pipeline, and the pair's own selection stays first. I chose the anchors with care: `lrx-proc` first, then `lt-proc -b`. The old cut keyed on `apertium-transfer -b`, which is not where lexical selection belongs.

Elsewhere, the header exposes the default modes directory and timeout as constants, takes the path as a defaulted third argument, and adds `choosesWords()`. `Serve` builds the path from the service data folder and the rules file name and passes it in. When en-es is installed but `choosesWords()` is false, it warns with the reason. Either the file is missing, which suggests a reinstall, or the mode has no bilingual lookup to follow. The build probably has to compile the `.lrx` rules and install them beside the service, and the old source files should go. That still needs a look in the build files.

Tests should pin `AddWordChoices` on its own. Given a pair with `lrx-proc`, it inserts right after it. Given only `lt-proc -b`, it inserts after the lookup. Given neither, it returns false with the stages unchanged. It should also be checked against the installed en-es mode. The Spanish word-choice test should go through the real engine using the rules the build made, with rows naming Spanish words the output must contain, and skip when apertium-en-es is missing. Translator tests should construct the translator the way the service does.